Deform jobs always apply the noise deformer to every point of each input. Users need to limit it to chosen points of each input (a membership set per input), so that points outside the selection stay untouched. When no members are given, the whole geometry should still deform as it does today.

Right now DeformJob::run loads the inputs, weights and texture, loads the plug-in, and builds DeformerScene from the inputs alone. The scene hands only the shape names to session::DeformerCommand::run, so the deformer ends up covering every point. There is already a membership option in m_options.members. What it lacks is a way to be resolved against the actual inputs and passed down to the scene. Its split call needs the point count of each input so it can divide or check indices. That count already exists as the private pointCountOf helper used by paintWeights. I'll turn that helper into a public static DeformerScene::pointCounts, so weights and members count points the same way, rather than copying the logic into the job.

The split has to run after loadInputs, because it needs the inputs' point counts, and before the scene is built. The result goes into a new m_members field and into the DeformerScene constructor, which defaults to empty, meaning every point. Per input, the scene turns the members into components for the command. Tests should check three things. An unset option still deforms every point. Members restrict the deformation to those indices on the matching input. Index counting lines up with the weights counting. How split treats out-of-range indices and a mismatched number of inputs still needs a look.